The certificate sequence drives the certificate window by reaching straight into its Qt widgets: it shows labels and the OK button itself, sets the text label's caption as a QString, and loads and unloads the window through free functions. Game logic is therefore tied to Qt and cannot be exercised without the real window. I want the certificate window to do only what the sequence asks, through an interface the game layer owns. Its controls should be private but still findable by name from tests, and the OK click should be reported back to game code.

Right now Form2 publishes Shape1, Label1, Label2, Label3 and Command1 as public members. ShowCertificate dereferences them to call show(), and it builds a QString for Label3's caption. The button is wired to a private Command1_Click that clears zupi::IsRunning. LoadForm2, LoadedForm2 and UnloadForm2 wrap FormSlot<Form2>. Because the sequence needs the concrete Form2, the game code has to include Qt and screen headers.

I'll have Form2 also derive from a certificate-window interface in the game layer. Show calls ShowWindow, and CenterForm delegates to zupi::CenterForm on itself. SetLabel3 takes a std::string and converts it. Reveal takes a part and shows the one matching control, switching over all four parts. The controls become private. The button's click forwards to a game-side Form2Command1Click, which clears IsRunning, so the game decides what the click means. Loading moves off the free functions onto a windows object the game reaches through CurrentWindows, so those three declarations go away. Every caller, including the tests' Load and Unload helpers, has to switch to that object.

Tests used to reach the members directly. Now that they are private, each control gets its layout name as its object name: Shape1 and Command1 directly, and the labels through an extra name parameter on CertificateLabel. The tests should pin down that each Reveal shows only its own control and leaves the others hidden. They should also check that SetLabel3 sets Label3's caption and that clicking Command1 clears IsRunning.